The standalone parameter-file checker loads a file by building a whole runtime driver instance, just to read stations, global settings and channel assignments. It also takes on the driver's channel-map result types, which point into that instance. The checker should read and answer channel queries from the parsed parameters alone, with no driver runtime state involved.

Today ParamFile holds a unique_ptr to a DriverInstance. It fills it with LoadParameterFileStandalone and hands that instance to FindVariable and ResolveStationChannel. Its header pulls in Station.h and ChannelMap.h and forward-declares DriverInstance. The channel map now works over a station view and answers with a station number and a position, not pointers. The reader takes a LoadContext and a ParameterSet. Given that, ParamFile can own a ParameterSet, load it with ReadParameterFile, and call the lookups on ViewOf(*set_).

Checker callers still want pointers, so I keep small VariableMatch and StationMatch structs in zl::poll. VariableOn and StationChannel turn the returned position back into a pointer: the QqVariables entry, or the MemoryBlocks entry when IsBlock(). When StationNo is 0 they return empty. At now trusts ParameterSet::At to return nullptr out of range, which its own code still needs checked, along with the rename from Station to StationConfig. A test should load a file and confirm VariableOn and StationChannel give the same variables and blocks as before, and empty results for unclaimed channels.